The hostile-script test file also checks that a seed gives the same terrain heights on every Init. That is not about hostile scripts. The large-terrain tests already cover seeded heights, and more strictly, since their header says they check the heights of a plain generation from the script's seed. The hostile catalogue should test only its own concern, and its header comment should describe only what it covers.

Today the hostile catalogue holds a helper, Heights, which reads every grid vertex's Y from TerrainReadBack::From(device). It also holds ASeedGivesTheSameHeightsEveryRun, which writes "g.Seed = 3 g.Width = 100", runs Init twice and compares the two height lists. That test only shows that two runs agree. It would pass even if the seed were ignored in some fixed way. The large-terrain test seeds with 2026 and calls veltra::platform::RuntimeSrand(2026), so it probably compares against the heights a plain generation gives, which pins the real values. Keeping both means two places encode the same promise, and the weaker one sits in a file about scripts that try to break the engine. So I am dropping the test and its helper rather than moving them or making them stronger.

The header comment has to lose its sentence about seeds so that it matches what remains: the catalogue, then reloading a module to check it starts from its defaults. I am leaving the include of render/TerrainVertex.h alone, but I should check whether the parameterised test still uses it. No new test is needed. What matters is that the large-terrain test keeps checking the seed's heights.